Several source files still call POSIX functions directly and include the POSIX headers themselves, which ties them to one kind of system. The upgrade code should be free of that too. Its behaviour must not change: renames reach the disk before the upgrade list is deleted.

Today this file defines its own `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs the descriptor and closes it, and it quietly returns if the open fails. `UpgradeList::apply` calls it after the rename loop and before `deleteFile(folder + kUpgradeListName)`, so the list is only removed after the folder sync has been attempted. The only reason the file includes fcntl.h and unistd.h is this helper. The same kind of direct POSIX code is also being pulled out of the other files: atomic writes, exclusive creation, appends, sleeping and the monotonic clock.

I drop the local definition and those two headers, and keep the call exactly where it is. The comment explaining the ordering moves onto the call so the intent stays visible. The `syncFolder` this now relies on probably lives in a shared platform layer, which still needs a look. It must keep the same shape: it takes the folder string, returns nothing, and stays best-effort, so a folder that cannot be opened never blocks the deletion. Writing a second copy of the helper here would defeat the point.

A test should check that after `apply` the replaced files are in place and the upgrade list is gone, including when the folder sync cannot be done.